When a MIDI file contains a very short system exclusive, with a body of only one or two bytes such as "F0 F7" or "F0 7D F7", the message device does not seem to receive it as one whole long message. This holds with and without translation to GM. Every system exclusive, however short, should reach the message device as a single long message holding the F0 status and the full body. Devices and the fuzz checks expect sysex to be delivered intact and never as a short packed message.

The fuzz tests already cover repeated system messages keeping their status on the message device. There, short messages arrive as packed words such as 0x2010F7. I suspect the path behind tessaro::sendLongMessage decides how to deliver an event by its total length. A system exclusive whose F0 plus body comes to three bytes or fewer then probably fits the short-message shape and goes out as a packed word, or gets split, not sent as one long buffer. That is wrong for sysex. A driver treats a word beginning with F0 as a malformed channel or system message, and the terminating F7 ends up being read as a separate status. The fix belongs in the send routine. It should branch on the status: F0 always takes the long-message route, and the length check applies only to other statuses. Changing the player's SMF parser would leave any other caller of the routine still broken. I still need to check whether the GM-translating device path builds its sysex through the same routine or needs the same rule.

For tests, I would call sendLongMessage directly on a fresh PlayerRig for bodies of one, two and five bytes. Each call should produce exactly one record, marked isLong, whose bytes are F0 followed by the body. The five-byte GM-reset-like body guards the ordinary case. I would also add two player-input cases with sysex of lengths one and two, once on a device without translation and once on the to-GM device, so the whole file path passes the input checks.